When a plug with no channels is forced to stereo I/O after a block size is already set, the newly created channels have no scratch buffers of the right size. Disconnecting an input afterwards should make that channel read silence during processing, as it does for any other channel. Today that does not happen.

ForceZeroIOToStereoIO creates two input and two output channels through InitChannels. If a block size is already set, it calls SetBlockSize with that same size, which is meant to size the per-channel buffers. The comment I'm adding records the cause: re-applying an unchanged size skips the resize. So the fresh channels keep unsized scratch buffers, and a disconnected input has no silence to point at. I'll size the scratch for mInChannels and mOutChannels directly with ResizeScratch before calling SetBlockSize, which still serves as the notice. I won't make SetBlockSize always resize, because that would change its behaviour for every caller. The bs==0 case stays as it is and is probably handled when a real block size arrives later.

In the StereoHelpers test, after forcing stereo on the zero-channel plug, I'll disconnect input 1. Then I'll attach one 16-sample input of ones and two outputs prefilled with -1, and process 16 frames. This pins down that out0 passes the ones through and out1 is all zeros.